When a GIF fails to decode partway through, for example because the file is truncated or a limit is hit, the reader still returns false but leaves the caller's image partly filled. Callers should instead get an empty image whenever reading fails, so that no half-decoded picture can be used by mistake.

Today readGifStream writes into the caller's ImageData while it decodes. Near the end it sets bitDepth and the density fields, and the earlier fields are probably filled in as decoding goes along. It has several early `return false` exits, and each one leaves whatever was written so far in `image`. I could reset `image` at every failure point, but that is easy to miss when a new exit is added. Decoding into a local ImageData and assigning it only on success would also work, but it means touching the whole body.

So I will keep the existing body unchanged as an internal `ReadGif` inside the anonymous namespace. The public readGifStream becomes a thin wrapper: if the read fails, it assigns a default ImageData before returning false. `err` is still set by the inner code. Any previous contents of `image` are also cleared on failure, which is intended. The PNG and JPEG readers may deserve the same check. A test should feed a truncated GIF and assert that the result is false and that `image` compares equal to a default-constructed one, with no pixels and zero dimensions.